`SharedLogSender::sendSome` has grown into one long function that does three separate jobs. It reads the pending local rows, writes them to the server in a single transaction, and then notes locally what the server now holds. Because everything sits in one body, it is hard to follow which failure rolls back which database and what each error message refers to. I want the function broken into readable parts, matching the step-by-step style used elsewhere in the project. Its observable behaviour must stay exactly the same: return values, error texts and rollbacks.

Right now `sendSome` first calls `ensureKey`. It then runs a forward-only query on `m_local` for at most `batch` rows and collects them into a vector of `QVariantList`. It calls `rows.finish()` and returns 0 if nothing is pending. Next it opens a transaction on the server, takes revisions through `takeRevisions`, inserts the rows and commits. Finally it opens a local transaction to mark what was sent. A `giveUp` lambda that returns `std::nullopt` covers server failures. The local marking has its own rollback and its own error text. All three stages share one scope, so the lambda, the `revision` variable and the early returns are all tangled together.

I will split it along those seams into three private const helpers: `readPending`, `writePending` and `notePending`. `sendSome` becomes the sequence of calls. It keeps returning `std::nullopt` on any failure, 0 when nothing is pending, and the count otherwise. The two writers return bool, so `giveUp` and the rollback after a failed `takeRevisions` return false instead of `std::nullopt`. Because `giveUp` now yields bool, the commit can be written as `db.commit() || giveUp(db.lastError())`. I could have kept one function and only tidied the lambda, but separate steps name each transaction's boundary. Other code in the project is being cut the same way. The header needs declarations and `<vector>`.

Moving the read into its own function makes `rows.finish()` unnecessary. The query is destroyed when `readPending` returns, so it is released before the server is touched, just as before. The check for an empty batch must stay in `sendSome`, before `writePending`, so that nothing is sent to the server. The comment about rows being sent again if marking fails belongs on `notePending`. The error messages themselves must not change.

Tests should confirm that behaviour is unchanged:
- With nothing pending, the result is 0 and the server is untouched.
- A normal batch returns its size and leaves the rows marked locally.
- A server failure sets the "cannot be written" error and marks nothing locally.
- Sending the same rows again after a failed marking leaves the server with one copy of each.